The store bench does not match the formatting the rest of the project now follows: its includes are grouped and ordered differently, two one-line operator bodies and an over-long print line break the house layout, and a formatter run would keep rewriting it. Its includes also need bringing in line with the providers headers it depends on. Wanted: a bench that formats cleanly and builds with unchanged output.

The bench replaces the global operator new and delete to count allocations, attaches 20 listeners to a store and prints time per change and heap use per append. Its top includes the three providers headers first and the Qt and standard headers after, separated by blank lines. The project is moving to one clang-format style, with 2-space indent, access specifiers indented by one, system and Qt includes first and project headers in a final block, function bodies on their own lines, and a column limit that the request append print line goes past while the log append line, a few characters shorter, stays within it. I run that style over the file instead of hand-editing, so the result matches other files and stays stable under later runs. The two operator delete overloads get multi-line bodies, the request append print wraps its last argument, and the includes regroup. No behaviour changes: the allocation counter, timing and print formats stay as they are.

The include list also changes. The bench pulls in providers/state.h, but what it uses alongside the store and selector headers probably now lives in providers/selectors.h, so I include that in its place. I still need to check that nothing the bench uses was coming only through state.h. A check here is simply that the bench compiles, runs and prints the same lines, and that a second formatter pass leaves the file untouched.